A tree that is built container by container or name by name uses noticeably more memory than the same tree loaded from a saved document. Small containers grown one name at a time end up heavier than their loaded copies, and in large trees the index that tracks containers and names carries more than its share per entry. The goal is for step-by-step and loaded trees to cost about the same: about 21 bytes of index per container or name in large trees, and identical footprints for small containers. Documents are usually built interactively, so this overhead is what most users actually pay.

Today an entry pool that holds its entries in one block grows to the larger of the needed count and its capacity plus a quarter, capped at kPage. A table filled one entry at a time therefore passes through a series of capacities and settles on one that a table created at its final size would never have. With few entries, each quarter-step is also smaller than the heap chunk the allocator hands out anyway, so space is wasted on both sides. That is probably why a small container grown name by name weighs more than its loaded copy. Besides the entries, each container's tables keep an owner pointer and their own bucket counts, a fixed cost paid by every one of tens of thousands of containers.

For small blocks, below a byte threshold, I will grow straight to the end of the heap chunk the needed entries occupy anyway. I am assuming chunks come in 16-byte steps after an 8-byte header. With this rule the capacity depends only on the count, so a grown block and a block made at its final size are the same size. Above the threshold, growth stays at a quarter so it remains linear, and paging past kPage is unchanged. Shrinking to fit after each build step would also equalise sizes, but it costs repeated reallocations and does nothing for the slack inside the chunk.

To drop the stored owner, the tables can ask the tree index for the container that holds their place, since the index already names each container by handle. Whether the tables were initialised can be kept as a flag next to the table pointer instead of as stored counts. Emptied tables must keep their bucket counts, and tables rebuilt later have to come back with the counts they started with. Other tests cover that.

The new test builds 3 top containers with 13666 children each, which makes 41001 containers, and checks that index memory stays within 22 bytes per container. It then adds 78000 names across 3 tops, plus a 20-name container, saves and reloads, and holds both the built and loaded index to 21 bytes per name. It also checks that the invariants still hold and that the small container's footprint equals its loaded copy's.